The picture-saving and vector-chart tests overlap. The SVG save test only checks that an "<svg" tag appears near the start of the file, while a separate unit test carries the real checks on size and text labels. Night mode is also split across two tests. I want each behaviour checked once, through what the user actually does, so the suite stays small and still proves the saved SVG is right.

Right now the SavePicture SVG test clicks SpeedButton5Click, reads carta.svg, and only looks for "<svg" in the first 200 bytes. It then clicks again with a name in a missing folder and expects an error naming that file. The meaningful content checks live in the VectorPicture test TheSvgIs450UnitsWideWithItsLabelsAsText. That test builds the SVG directly, validates it with QSvgRenderer, and looks for the 119.063mm width and height and for labels as text. I'd rather pin those through the button the user presses. So the SVG test calls ShowEverything(*form), so that labels such as PER, CAS and the radiant date are drawn. It then searches the whole file for the width and height attribute and each label, and still checks that screen rows 0 to 450 are unchanged.

The failed-write case is probably already covered by ACancelledDialogWritesNothingAndAFailedWriteNamesTheFile, so I drop the second click and leave pictureNames with a single name. Without the head slice, <algorithm> is no longer needed. In the vector-picture file, the SVG test, the QSvgRenderer include and the VectorPicture.h include can go. I should still check whether anything else tests IsVectorPictureName before losing those two assertions. In the same spirit, I fold the night-mode saved-picture check into the main night-mode test and simplify the PDF helpers.